The method implementations in the map-sheet module read their arguments by bare position: call[0], call.real(1), call[4], and so on. The parameter lists they must agree with are written inline, far down in the Method definitions. If anyone reorders, inserts or renames a parameter, the numbers go stale and nothing notices. The result is a method that quietly reads the wrong argument. I want each implementation to look up its arguments by parameter name. A lookup that no longer matches the declared list should fail at build time, not at run time. Declared signatures, defaults and Python-visible behaviour stay exactly as they are.

Today each Method (kInit, kCorner, kMap, kParse, kGrid) carries its parameter list as a braced initializer inside the Method definition. The matching *_impl function then indexes the Call by literal integers. grid_impl reads call[4] for zoom and call[5] for summary, and real(0) through real(3) for north, south, west and east. map_impl reads cls, longitude, latitude and scale at 0 to 3. Nothing ties those integers to the list. The two live about two hundred lines apart, so a reordering during maintenance would compile cleanly and then pass a latitude where a longitude belongs.

I want a single source of truth for each signature that both the Method and its implementation refer to. The plan is to lift every parameter list into a named constexpr std::array of Param, declared above the implementations. Each index then comes from a name lookup, arg(list, "name"). Since the arrays are constexpr, a misspelled name or a stale lookup can become a compile-time error. This probably depends on arg being consteval or a constant expression. That needs a look in the shared helper, which the sibling projection module is also adopting in the same way. I'll use designated initializers (.name, .annotation, .check, .value) instead of positional aggregates. That also removes the noise fields in the old lists, such as the explicit false and Check::Any in grid's summary entry. Those fields must be defaults of Param for the rewrite to keep the same meaning. I should confirm that the default for check is Any and that the boolean field defaults to false.

__corner1000000 and parse have the identical signature (cls, code: str), so they can share one array, kCodeParams. That keeps them from drifting apart. __init__ gets kSelfOnly. I considered introducing enum constants for indices, or keeping integers next to a comment. Neither ties the number to the list the Method actually registers, so a named lookup against the same array is the better choice. The file-local kSelfOnly has the same name as the projection module's. This is fine only if each lives in its own anonymous namespace or translation-unit scope, which I should check.

Method must accept an array reference, or a span built from one, where it previously took an initializer list. Presumably its parameter member is already a span or similar, since the other module passes arrays too. If not, that type needs to change. The arrays must have static storage duration so a span into them stays valid. Namespace-scope constexpr satisfies that.

Edge cases are unchanged behaviour. The scale default of 1000000, zoom's default of 0, summary's default of false, annotations and checks must all match the old lists exactly. grid is static, so its list has no cls, and its indices start at north. Getting that offset right by name rather than by count is precisely what this guards against. The zoom overflow handling and the PythonErrorSet path stay as they are.

Tests should pin down that the Python-visible signatures (inspect output, annotations, defaults) match what they were. They should also check that map with and without scale, grid with default zoom and summary, and parse and __corner1000000 produce the same results as before. A compile-time check that an unknown name is rejected would be worth a negative build test if the harness supports one.